The platform and async abstractions in the core library carry a "Launch" prefix that no longer means anything. Examples are LaunchClock, LaunchAccessibility, LaunchScreens, LaunchWindowServer, LaunchWindowRow, LaunchRunningApplication, LaunchError, LaunchMainLoop, LaunchLogSink and LaunchScreenCaptureService. Their headers have the same prefix: launch_clock.h, launch_task.h, launch_window_server.h and others. These types are shared infrastructure, not launch-specific, and the prefix misleads readers about what they are for. The platform and async types and their headers should go by plain names. The capture code, including the window target probe, should build against those names with no change in behaviour.

The window target probe depends on a set of infrastructure types, and every one has the "Launch" prefix. The constructor takes a LaunchWindowServer, LaunchAccessibility, LaunchScreens and LaunchClock. sample, expandedTarget, revalidate, readAndRevalidate and ownsCompositePoint all take a LaunchRunningApplication. The anonymous-namespace helper sharingStateOf, candidatesOf, windowContext, revalidateIn and substantiallyOccluded all work on vectors of LaunchWindowRow. The two try blocks around LaunchWindowCandidatePolicy::select catch LaunchError. The includes pull in launch_clock.h and platform/launch_accessibility.h, launch_screens.h and launch_workspace.h.

Other parts of the project are being renamed to drop the prefix from these shared pieces. That covers Clock, Accessibility, Screens, WindowServer, WindowRow, RunningApplication, Error, Task, MainLoop, LogSink and ScreenCaptureService, with headers such as core/async/clock.h and core/platform/window_server.h. Once that rename lands, this file stops compiling unless it uses the new spellings. The job here is purely mechanical: switch the includes, the forward declarations in the header, the signatures, the lambda parameter types and the two catch clauses.

I am deliberately not renaming the capture-domain types. LaunchWindowTargetProbe, LaunchWindowTarget, LaunchWindowCandidate, LaunchWindowCandidatePolicy and LaunchSurfaceSnapshot keep their names. The same goes for the launch_window_candidate_policy.h and launch_display_target.h includes. Those belong to the launch/capture feature itself, where the prefix still says something. Mixing both renames in one pass would make the change harder to review. A type alias bridging old and new names would avoid touching every call site. But it would leave two spellings live indefinitely, and the point is to retire the misleading names.

The one subtle spot is the catch clauses. Right now they swallow LaunchError so that a failed selection returns nullopt. After the rename they must catch Error, the type that LaunchWindowCandidatePolicy::select and the capture failures actually throw. The sibling capture header describes refusals as a LaunchError carrying a SurfaceCaptureError code, which is consistent with this. If some other exception type stayed behind under the old name, sample and expandedTarget would start propagating instead of returning nullopt. I want to check that the error base really was renamed wholesale and not split.

Reformatting falls out naturally. With shorter type names, the constructor signature, the expandedTarget signature and the isSource lambda in substantiallyOccluded each fit on fewer lines. I'll let the formatter settle them rather than hand-wrap. The header needs matching updates to its forward declarations and its includes of task.h and window_server.h. The surface capture source and header change alongside, and probably every other consumer and fake of these interfaces in tests does too.

No logic changes, so behaviour stays the same. The constants minimumOpacity at 0.95 and occlusionShare at 0.2 are untouched, and so are the occlusion test and the revalidation path. The existing probe tests, once their fakes implement the renamed interfaces, should pass unchanged. The thing worth pinning is the one place renaming could bite. A test should make candidate selection throw and check that sample and expandedTarget still return nullopt, which proves the catch still matches the thrown type. A clean build of the whole tree also confirms no stale launch_* header include survives anywhere.